The nightly move of the day measurement file from RAM to flash can leave a partial file on flash if power is cut mid-copy, and the RAM copy is then lost. Flash should always hold either the previous whole copy or the new whole copy. A failed read must never clobber it.

Right now the hourly save goes through a local helper, copyThroughRename. It reads the RAM file with an ifstream and hands the text to orvFileReplace, so a power cut leaves the old copy or the new one. The nightly path instead calls orvFileCopy and then deletes the RAM file. That copy probably writes in place, so an interruption can leave a truncated day file. Also, the ifstream helper cannot tell a clean end of file from a read error. A directory opens fine and may just yield nothing, and that would replace good data with an empty file.

I'll add one shared orvFileCopyReplace next to orvFileReplace. It reads with open/read, retries on EINTR, and returns 0 on any read error before touching the destination. Both the hourly and the nightly callers then use it, and the ifstream helper goes away. A test should pin four things. A successful copy replaces the content and returns 1. A missing source returns 0. A directory as source returns 0. After each failure the destination keeps its earlier content.